Deleting one good from a large, fully ranked goods view costs more than it should. When the good sits near the start, every good after it has to shift down, and the ID and PLU lookups are mended for each one. With 100,000 goods, a single delete early in the list does work in proportion to the whole list. I want a delete to cost about as much as the goods it drops, wherever they sit. I also want the benchmarks to measure this at the first, middle and last positions, so that any slowdown shows up later.

Right now GoodsView::RemoveSlots compacts the storage in one forward pass. Each surviving good after the first gone one moves down to the next free slot, and the loop rewrites its entry in m_slotOfId, fixes m_firstSlotOfPlu if that slot was the PLU's first, and moves its row, pass flag, folded keys and column ranks. Deleting the first of 100,000 goods therefore touches almost all of them. The better way is to fill each hole with a surviving good taken from the tail. First I mark the gone slots, drop their IDs and collect the PLUs that lost their first slot. Then I walk the holes below the kept count and pull in the last surviving good for each one, skipping sources that are gone themselves. Only as many goods move as are dropped. Slot order stops being ID order after that, but SortAll already checks is_sorted before it sorts, so I only need to widen its comment to cover deletes.

The edge cases are a hole at or past the kept count, which needs no filling, and runs of gone goods at the tail, which the do-while skips. A moved good that was its PLU's first slot has to carry that mark over to the hole. PLUs in lostFirsts still need their first slot worked out again afterwards. newSlot now maps kept slots to themselves, so whatever uses it later probably needs a look, because moved goods land somewhere other than their old index.

For the benchmark I add a case that removes the first, middle or last good, with every column ranked, and times Remove until the grid resets. The check confirms TotalCount, IndexOf and the grid's row count, and the floor is a plain vector erase. Reload should also wait on the global thread pool, so freed goods from background work don't bleed into the next timing.